Several device tests that talk to the simulator over TCP each repeat the same six-step setup of the Modbus connection handler: load defaults, pick TCP/IP, set the port, and set three 1000 ms timeouts. The copies can drift apart. I want one shared way for tests to point a handler at a local simulator port, so they all stay consistent.

Today each of these tests builds a TModbusConnectionHandler and configures it inline. It calls LoadFromIni with an empty TIniFile, sets mctTCPIP, sets the simulator's TcpPort, and then calls SetConnectionTimeout, SetReadTimeout and SetTimeout with 1000 each. The same block appears in the frame_plain_parameters test, the operations fixture, the simulated status test, the valve controller and the page host. If the timeouts or defaults ever need to change, every copy has to be edited by hand. I'll move that block into a single helper in a tests/support loopback header, taking the handler and the port, and replace each copy with one call.

The TDeviceLink setup that follows (FTcp, FAddress 0x7F000001, FTcpPort) stays in each test for now. Folding it into the helper would be a bigger step, and these callers keep the link in different ways: some build it directly, others through unique_ptr. The helper must keep the same call order and values, so that handler behaviour does not change. The existing tests passing unchanged is then the check.